The filter test sources no longer match the project's formatting style. Many lines run well past the configured column limit: long test calls, error-message streams, initializer tables and helper signatures are packed onto single lines. This makes the files hard to read in side-by-side views and causes noise whenever the formatter is run. These files should be brought into line with the formatter's output, and tests must behave exactly as before. Neighbouring test and source files with the same problem should be cleaned up in the same pass so the style stays consistent.

This file tests auto-levels, gamma and noise. In several places a single statement runs far past the column limit the rest of the project respects. Examples are the `RandomWithin` loop body, the signature of `ReferenceNoise`, the `kSizes` table, the `EXPECT_THROW` calls around `ApplyFilter` with `WriteBack::AsRowsFinish`, and the `ExpectFailsLeavingImage` calls that pass an `ErrorKind`. Expectations that stream a size or an amount after the comparison have the same problem. Nothing is wrong with what these tests check. The issue is that running the formatter over the tree rewrites them, so any later real edit gets mixed up with whitespace churn.

Rather than hand-wrapping them to whatever looks nice, I'll take the formatter's output as it comes. I could set a larger limit locally, or add format-off markers around the tables, but then this file would stay the odd one out, and the next person would trip over the same inconsistency. Matching the tool means a format check can keep the file stable from now on.

Concretely, `if` and `for` bodies that no longer fit go onto their own indented line. Long calls break after an argument, and the continuation aligns under the opening parenthesis. Streamed failure messages move to a continuation line starting with `<<`. Aggregate tables such as `kSizes` and the gamma `Case` list are refilled into aligned columns. For the gamma table the rows get regrouped: `{200, 255, 255}` now starts the second row instead of ending the first. I need to check that every entry survives the regrouping with the same amount, input and expected output, because a lost or altered case in a reflowed table would be easy to miss. The same goes for the `image.set` call in the every-level gamma test: the three channel expressions must keep their order, with blue `v`, green `255 - v` and red `(v * 7) & 255`.

Edge cases here are about meaning rather than layout. Digit separators in constants like `1'073'741'823` and `-1'073'741'824` must stay intact. Extra parentheses around braced vectors inside `EXPECT_EQ` must stay, because they stop the macro from splitting on commas. Where a `for` loop gets a braceless body on the next line, I should confirm the body is still the one statement it was, so no expectation slips outside the loop.

The same pass belongs in the sibling test files, the saturation tests and the invert, grey, swap-channel and threshold tests, which have the same overlong lines. The source file holding the per-lane minimum and maximum tracker also needs it. There, the one-line `lowest`/`highest` accessors and the lambda that fills `lo_` don't survive formatting well. In that file I'll spell out `std::uint8_t` on the lambda parameters and move the fill into a small static helper. That way `lo_` starts at 255 and `hi_` at 0 in a form the formatter lays out cleanly. Since that touches code rather than only whitespace, it needs a careful read to confirm the initial values are unchanged.

As for testing, no new test is needed, since no behaviour changes. The existing suites in every touched file should pass as they did. What should be pinned down is formatting: running the formatter over these files afterwards should produce no further changes, and ideally a check enforces that.